Calls into the conversion engine are hard to read because several entry points take bare booleans. StartConvert(true, …), Stop(false) and OpenOutputFile(name, true) say nothing at the call site about what true means: threaded or not, waiting or not, joined or not. In tests and in the component it is easy to pass the wrong one. These calls should name their choice so that each call reads on its own. Existing behaviour must stay exactly the same. TPauseGate::IsClosed also seems unused and could go.

StartConvert currently takes a bool Threaded. When it is false, the engine runs Run() on the caller's thread and returns nullptr. When it is true, it creates a worker that the caller must start. RequestStop and Stop take a bool Wait, and when it is set they end by calling ReleaseRunThreads. OpenOutputFile in the engine header takes a bool Join that defaults to false. At the call sites, the meaning of each flag is lost. A test line like Stop(true) reads as "stop for real" rather than "block until the run's threads end".

I'll replace each bool with a small two-value enum, declaring the threading and stopping ones next to TConvertPriority, which already works this way, and the joining one next to TOutputCreation. For threading I use ctWorkerThread and ctCallerThread, for stopping swNoWait and swWaitForEnd, and for output joining ojSeparate and ojJoin. Inside the bodies I compare against the value that was special before: Threading == ctCallerThread and Wait == swWaitForEnd. That keeps the logic identical. The component still holds plain bools (ThreadModeFlag, record.Join, the wait parameter of StopTasks), so it maps them at the call with a ternary. That keeps this change small. The declarations in the header change along with the definitions. OpenOutputFile keeps its default, now ojSeparate. TPauseGate::IsClosed is declared and defined, and I believe nothing calls it, so I'll delete both. A full build will confirm it is unused.

For the tests, every existing call gets the matching enumerator, so the run-control tests keep testing the same things. In particular, a caller-thread StartConvert must still finish before it returns, and Stop(swWaitForEnd) must still return only after the single termination notification.